The reconciliation cannot tell an audit row that is still pending, one written too recently for its document to have reached the destination, from one that is truly missing. The date-and-time type needs to be comparable and shiftable by minutes across calendar boundaries.

Today Hora and FechaHora only have a defaulted equality, and the calendar helpers only give the first and last moment of a month. The audit row is about to carry its AUDI_FECHA and AUDI_HORA as a FechaHora, so a row can be judged pending by comparing it with a cutoff some minutes before now. For that I need ordering and minute arithmetic. A defaulted operator<=> gives member-wise lexicographic order, which is only correct if the fields run from most to least significant. In Hora, segundo comes before milisegundo, and I still need to check the earlier fields. For FechaHora the fecha comes before the hora, which is right. Fecha must also be three-way comparable in year, month, day order, so that needs a look.

I would rather have one calendar-aware sumarMinutos than ad hoc math at the call site. It must carry across the hour, the day, the month end and the year in both directions. It should use esBisiesto for February and leave the seconds and milliseconds alone. Tests should pin down adding past midnight on December 31, subtracting from 00:00 on March 1 in leap and non-leap years, a zero shift, and that ordering ranks a later time on the same date above an earlier one.